The engine sources are formatted by hand and it shows. Short guards and loop bodies sit on the same line as their `if`, `while` or `for` in some places and on the next line in others. Tiny functions are sometimes written on one line. Some signatures and initializer lists run well past the width the rest of the code keeps to. Include blocks are not in order.

This makes reviews noisy, because every touch reflows a neighbour. I want the palm database and table code, and their tests, brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real edits.

The PDX definition code is correct but uneven. `AsciiLower` is a one-line function. `EqualsNoCase`, `ParseIni`, `Lookup` and `ParseInt` all put their early returns and `continue`s on the same line as the condition. `WritePdxFile` names unnamed fields inside a one-line `if` under a `for`. The `Lookup` signature runs past the width most lines respect. The same habits turn up in the sibling sources and the tests: `Get32` and `CString` are compressed to one line, and `Report` puts its guard on one line. `PdbStatusText` has `case` labels with their return on the same line. Test row initializers are too wide, and `#include` lines are not sorted, with `engine/table/...` between `engine/model/...` entries.

The cause is simply that nobody runs a formatter, so each author's habit sticks. Fixing files one at a time by hand would drift again. So I'd rather apply one formatter configuration across the tree in a single pass. The rules are: never put a simple statement on the same line as its `if` or loop; keep function bodies on their own lines; wrap at a fixed column; sort includes within each block.

Short lambdas are the one place I keep the compact form. Examples are the `section("IDCamposPDB", [](const Tlistacampo& f) { return Decimal(f.FieldType); })` calls and the `valueOf` lambda body. They read well inline and still fit the width. Breaking them would only add noise.

The risk in a mechanical reflow is a semantic change hiding in whitespace, so I need to look at each construct that could bind differently. In `ParsePdxText`, two unbraced `if`s are nested under `if (const std::string* id = Lookup(...))` and under `if (const std::string* casas = Lookup(...))`. Moving the inner statement down a line changes nothing, because there is no `else` whose binding could shift. The `for` in `EqualsNoCase` has an unbraced `if` as its body, and that stays its sole statement. The wrapped `Lookup` signature and the wrapped `emplace_back` arguments in `ParseIni` are pure line breaks. String literals are left intact, including the `"\r\n"` separators and the `"Cota \xE7\xE3o"` test cell. The size cap `1024 * 1024` and its comment in `ReadPdxFile` stay as they are.

Reordering includes is the one change that could matter beyond layout. If a header quietly relied on something included before it, a new order might break the build. So I need to check that `text_routines.h`, `drawing_table.h` and `side_file.h` each compile on their own. The same goes for `palmdb_file.h` and `palmdb_pdx.h`. The switch in `PdbStatusText` gets its returns on separate lines. I should make sure no `case` loses its return and that nothing falls through as a result.

The existing tests are the main guard. `PalmDatabase`, the catalogue and drawing round-trips and the every-type rows should all pass without any change to their expectations, since only whitespace and include order move. Beyond that, the useful thing to pin down is that the formatting itself holds. Running the formatter a second time should yield no edits, and a check in the build or CI that fails on unformatted files would keep this from eroding again. That check may need adding, and I'll look at what the build currently runs.